The coordinator tests for unreachable app loads and for the shell page's retry schedule have grown long and repetitive. Many rows check the same rule twice, the escaping check is a separate assertion, the response-acceptance checks are spelled out one by one, and the retry test has bookkeeping between steps. The fake network monitor is also heavier than it needs to be. I want these tests cut down so that each rule is stated once and the intent is easy to read. They must still pin the same behaviour: which failures show the shell's page and with what reason, escaping of the address, gateway responses versus the app's 503 maintenance page, and one retry attempt at a time.

Today UnreachableAppLoadsShowTheShellsPageWithTheirReason runs thirteen rows through didFailNavigation. Several of them differ only in ways that do not matter to the rule, such as a path on the app origin or a second offline failure kind that gives the same reason. After the loop there is a separate assertion that "<b>" never shows up in the page. Then six acceptsMainFrameResponse calls are each written out against a parsed URL. The retry test clears view.loads by hand, calls deliver() after every post and policy decision, and counts error pages at 7. That count only restates the first failure plus the six times the loop called fail().

I want a smaller set of rows where each one pins a distinct outcome. The explicit :443 form with connectionFailed and offline still shows the server reason. hostNotFound while online shows the server reason, and timedOut while offline shows the offline reason. insecureConnection has its own message. cancelled gives no page. Plain http is not the app origin, and I give that row gatewayError so that failure kind is covered too. auth/callback is left to the sign-in recovery. The hostile query row also moves to gatewayError. I can drop the separate "<b>" assertion by having that row expect the escaped text followed by the `">` that closes it. That is probably the end of an attribute. If that whole string is found, the query was escaped and cut off where it should be, which says more than checking that a tag is absent. The comment above the test should also say that the address is escaped and that a 503 in HTML is the app's maintenance page.

For acceptsMainFrameResponse I plan a small lambda that takes a URL string, a status and a content type, with the window moved into it through an init-capture. Then the rule fits in two expectations. A 502 in HTML or a 503 with no type is refused. A 503 in HTML, a 500, and a 504 from another origin are accepted. Combining the cases with || and && loses which one failed, but the set is small and a failure is easy to narrow down. The row-level `<< failing` note goes away for the same reason.

In the retry test, loadsAfter will call deliver() before advancing the timers, so every step both flushes posted notifications and reads the fresh loads. Two reload posts followed by loadsAfter({}) then show exactly one attempt. Delivery can be folded into the first policy check with a comma expression. The meeting-notes URL gets a name. I also move the final reload post ahead of the ten-minute wait, so one check covers both things: once a page has finished, nothing is scheduled, and the reload still goes through as view.reloads == 1.

The fake network monitor can become a plain struct that keeps the last observer's function and returns an empty NetworkSubscription. That depends on NetworkSubscription being concrete with a virtual destructor, which I still need to check. There are two edge cases. set() now calls report directly, so it throws if nothing has observed yet. And a dropped subscription no longer silences reports the way the old weak_ptr did. I need to look over other tests that use set(), especially ones about closed windows, to make sure they never rely on either behaviour.

Beyond that, the test file should still compile against the fixture's deliver(), urls() and openWindow(). What the tests must keep pinning is each reason string, the escaping, the gateway-versus-maintenance split, the 5, 10, 20, 40, 60 s backoff, and the single in-flight attempt.